Every window and dialog sets its own black text colours by hand, and each does it a little differently. I want one shared black-text setting for the whole program, and each window should rely on it instead of its own overrides. The credits text box still forces its text to black on its own, which keeps the duplication alive.

The credits dialog builds its memo with a button-face background. It copies the memo's palette, sets Base to the Button colour and also forces Text to black, then applies the palette. Dialog frames and the main window are moving to a shared `tovarin::ui::SetBlackText` helper. The old dialog frame code set only WindowText. The main window's inline version set WindowText, Text and ButtonText, so the shared helper probably covers Text as well. If it does, the memo's own Text override is redundant, and I can drop it and leave a comment saying the black comes from the frame.

This only works if the memo really inherits black Text. I still need to check that `SetUpDialogFrame` runs on this dialog before the memo is created. I also need to confirm that `SetBlackText` sets QPalette::Text and not just WindowText. Otherwise the memo would quietly fall back to the system text colour. The Base override stays as it is. A test should build the credits dialog and assert that the memo's palette has black Text and Base equal to Button.